The acquisition engine can only identify the board as part of starting a run. Callers such as a command-line monitor need to identify the board on its own beforehand, learn its name and version, and not have the next start identify it again. Identification must be refused while a run or step is in progress.

Today `Acquisition::Identify()` is private, and `Start` calls it when `request.fIdentify` is set or `fBoardReady` is false. It clears `fBoardReady`, asks the session for `run.boardName` and `run.boardVersion`, and sets `fBoardReady` back only on success. I want callers to reach the same step from outside. Making that function public as it stands would not work: it has no guard, so it could send "?" to the board in the middle of a run. I keep the body as a private `IdentifyBoard()` for `Start` to call. The public `Identify()` returns Busy when `fBusy` or `fRunning` is set. Otherwise it sets `fBusy`, calls `IdentifyBoard()` and ends with `Leave()`, so it counts as a step like any other.

The header declaration moves to the public section. Because `fBoardReady` is shared, a later `Start` skips identification. The test should show that `Identify()` sends "?", "U?" and "V?". After it, `Info()` should give the name and version, the following start should begin with "S5", and an `Identify()` during that run should return Busy and send nothing.